The online Schnapsen (Santase) game has tests that drive whole deals through the server. None of them feed the guest game malformed traffic through the client's real reader. A peer or a flaky connection can send "$" messages whose fields are cut short, too long or missing, and they can arrive split at any byte. We need confidence that the reader always either consumes input or waits for the rest of a message, and never stalls on it. We also need confidence that the running game never ends up with anything but a valid card in its slots. This matters because a bad message should not corrupt a live game.

The existing online Schnapsen tests go through the server harness and check that whole deals agree on both sides. That covers well-formed traffic only. The path from the socket buffer to the game, meaning OnlineClient::ProcessMessages reading client.m_socket.m_received and handing "$" messages to a running Santase, is never exercised with garbage. It is also never exercised with partial data. I want a seeded fuzz-style test that goes through the client's own reader rather than the harness, so the parsing code itself is under pressure.

To do that I construct an OnlineClient around a FakeHost and start a Santase through StartOnline as guest "bob" against remote "ann" in seat 2. The host needs a real window, so I subclass FakeHost to return a CWnd from HostWindow. Some messages, probably "$t" or "$q|0|", would end the game. I override EndGame to only count calls, so the same game stays the running one and the stream keeps reaching it. At the end I expect host.game to still be &game and ended to be positive, which proves those paths were hit. I mute sound with Zvuk = 0. The file needs OnlineClient.h for direct access to the client and MessageComplete.

The generator is seeded with kit::kSeed so failures reproduce. Each message takes a letter from a small set that probably covers the protocol's commands. It then gets zero to three fields, each a number up to 60, a run of 'x' up to 30 long, or "ann". The separating '|' is dropped one time in ten. The pending text is then fed in random cuts of at least one byte. Cuts are bounded by the pending length, so nothing is lost and nothing is empty. I convert through CString::FromUtf8, since the buffer is a CString.

After every drain I assert one of two things. Either the buffer got shorter, or what remains is not a complete message by OnlineClient::MessageComplete. That is the no-stall property: the reader may wait on a fragment, but must not sit on a full message it refuses to consume. I then tick OnTimer1 a random number of times, with OnTimer3 and OnTimer4 interleaved, so that game state driven by timers also runs against the corrupted input.

The card invariant covers slots 1 through Santase::kTrumpSlot. Each must be 0, a dealt code, a trump, or a plain card code between 11 and 46 whose last digit is 1 through 6. Index 0 is left out, since slots start at 1 here. If the reader or the game mishandles a field, this should surface as a bogus value in Karti. The loop runs 20000 messages. That should be enough to reach odd splits without making the suite slow. Whether other files need a hook such as exposing m_socket or MessageComplete to the test still needs a look.